Rendering the whole show to MP4 with --render is one long headless job that cannot be split up. Users want to render the span in pieces, for example across several machines or processes. Each piece should be video only. They then want to join those pieces into one MP4 that has the span's music, and the result should match a single full render.

Today the options struct knows only the Show, Live, Capture, Frame, Render and Wav jobs, and --render always captures every frame of the span from --from to --to. I need two things. First, --segment K/N, which applies to --render only, where K counts from 0 and is below N. Second, a new job selected by --join OUT SEGMENT..., which takes the output path and an ordered list of segment files. In the struct I add segmentGiven, segmentIndex and segmentCount, defaulting to 0 of 1, plus joinPath and a joinSegments vector. I add Join to the Job enum and update its comment so the parser lists Join among the jobs it knows directly.

Making Join a separate job, rather than a flag on Render, keeps the one-job rule and its "give only one of" error working. That error text now has to name --join. A segment that starts mid-span must start from the engine state a full capture would have there, so the render side needs a catch-up over the earlier frames. Tests should cover K/N parsing errors, N=0, K≥N, N greater than the span's frame count, and the job selection for --join.